Synchronisation can replace and delete many files in one run, and nothing keeps what it destroys. A wrong method or a wrong folder pair can wipe most of a side with no way back. Users want two things. First, objects a run replaces or deletes should be kept so the last synchronisation can be undone. Second, a guard should stop runs that would delete a large share of a side, and ask for an explicit yes even when synchronisation confirmations are turned off. Both should be adjustable in the Options window.

Right now GuiSyncCommands hands RunSyncSession a request built from the app folder, the history size and the error label. The front end's ConfirmPlan passes on only the plan, and the tests' hook SetPlanConfirmation takes a function of the plan alone. The run has no setting for keeping replaced or deleted objects and no limit on deletions. When confirmations are off, nothing stands between a bad plan and the disk. The session side probably now accepts keepForUndo, guard.sharePercent, guard.floor and methodText on the request, passes a guardReason to ConfirmPlan, and reports outcome.journalProblem. This class has to fill those in and respond to them.

I put the options on MainOptions, as KeepForUndo, DeletionGuardShare and DeletionGuardFloor, so the settings file and the Sync tab of Options carry them. I copy them into the request in AutoSynch. The method's caption for the journal comes from the method list. A guard reason flows through ConfirmPlan into frmConfirmSync, so a stopped plan is always shown with its reason. The header comment records that this overrides turned-off confirmations. For tests, I add a PlanConfirmation overload that also gets the reason. I keep the one-argument setter as a wrapper that ignores the reason, so existing tests compile unchanged.

There is one more case. A run can succeed while the journal fails to record it. The user must hear that undo is unavailable, so I show a warning built by JournalProblemText. I make that a free function so tests can match the exact message. Tests should pin down four things: that the reason reaches the confirmation hook when the guard stops a run and is empty otherwise; that declining at that point stops the run; that the options reach the request; and the journal-problem warning text.